When the pop-up reloads its alarm lines from a day index, a damaged index record goes unremarked. It is either listed as though it were sound or silently dropped. Damaged records met during the pop-up reload should be skipped and noted in the error log, as other readers do.

PopUpModel::ReloadSlice reads day-index records in slices and adds each one that passes Listed to the alarm lines. It never asks whether a record is Damaged(). I want it to skip damaged records and report them through shared_.noReports.NoteDamaged with shared_.errorLog, labelled "Pop-up reload". The noting probably updates what noReports remembers, so it needs a mutable SharedState. Today PopUpModel holds a const SharedState&, and TPopUpForm, which probably builds it, takes its shared state as const SharedState&. I could const_cast inside the model or route the note through the form. Both would hide the fact that the pop-up now writes to shared state, so I am dropping const from the PopUpModel constructor and member and from TPopUpForm's constructor, in both declaration and definition.

Callers that construct TPopUpForm still need a look to confirm they hold a non-const SharedState. A test should feed a slice that mixes sound and damaged records. It should check that only the sound, listed records become lines, with their index positions kept as next_ plus i. It should also check that each damaged record is noted under "Pop-up reload" and never shown.